When a user's file name begins with "-" (for example a Python script called "--x.py" given relative to the current folder), the editor, IPython or xdg-open reads it as an option instead of opening the file. Every program we start with a user's file should receive it unmistakably as a file.

Today OpenInTextEditor hands `path` to the editor exactly as given. OpenInBrowser passes `url.toString()` to xdg-open. The settings dialog's OnEditPython and the main dialog's OnPython pass the stored script path straight into the argument list. A relative name like "--x.py" therefore arrives as something that looks like a flag. I could put "--" before the argument, but not every editor or opener honours that. Turning the name into its absolute path works with any program, because that path always begins with "/". I'll add one helper that returns `QFileInfo(path).absoluteFilePath()` and leaves an empty string empty. The header comments for OpenInTextEditor and OpenInBrowser should say the file goes over this way.

For the browser, a local-file or relative URL becomes a file URL of the absolute path, and its fragment is kept, so a section anchor like "#stack-editor" still works. Error reports should quote the argument that was actually used. Tests should run from a temporary current folder and check three things. "--x.py" must reach the recording editor as its absolute path. Both URL forms of "-guide.html" must reach xdg-open as a file:// address with the fragment kept. The settings button must send the absolute path too.